Updating an INI file from the editor overwrites it with no copy to go back to. Before writing, the editor should make a time-stamped backup of the INI file under a name that is not already taken. If no backup can be made, nothing should be written.

The Files and Clock interfaces are growing. Files gets a copy operation that never replaces an existing file and a check for whether a file can be opened exclusively. Clock gets a way to read the local date and time. The INI update code needs these to build a backup name of the form "base yymmdd hhmmss.ini" and to copy the file there. Every implementation of these interfaces has to follow, and that includes this small null/steady helper file. Win32 has real versions, and FakeFiles and FakeClock record copies and return a fixed time.

Here I only fill in the new pure virtuals so the file still compiles. NullFiles::Copy returns NotFound, the same as its ReadAll and Append. CanOpenExclusively returns true, so callers that never touch real files are not blocked. SteadyClock::Now returns a zeroed LocalTime, as WorkClock does. Nothing here needs its own test. The backup behaviour is probably better pinned down through FakeFiles and FakeClock: the name is taken from the clock, a taken name causes a wait before the next attempt, and a failed copy leaves the INI file unwritten.